Deleting a large selection is far too slow, and the window freezes while it runs. The cost grows with the square of the selection: thousands of paths cost millions of allocations. No window events are handled until the deletion ends. A deletion should cost about what it deletes, and it should let the window breathe every few hundred paths, as clearing the tree already does.

Today `DeleteInserters` walks the selection path by path, and for each path it builds a set of every object collected so far. That is about n·n/2 allocations, which makes a selection of a few thousand paths expensive and a million hopeless. It also frees nothing until the whole selection is gathered and never hands control back, so the window stays dead throughout. `ClearTree` already steps through a large group and calls a step function, so the natural fix is to give `DeleteInserters` an optional step callback in the same style. I would resolve and free each path as I reach it instead of collecting first, and call the step every 256 paths. That also ends the per-path set, so the cost becomes linear.

The hard part is what runs inside the step: the user may delete or clear in the meantime. Paths still to come must be looked up against the tree as it is then. A path whose object is already gone is simply skipped, so nothing is freed twice. The test needs to pin this down. With 1000 top-level objects, the first step should see 256 freed. A nested deletion of S999 and S998 then runs inside that step, so the second step sees 258+256. The third sees all 1000 after a nested `ClearTree`. The log order should show "-S999" at 256 and "-S256" at 258, and each object should be deleted exactly once. A separate allocation-count test probably guards the linear cost, and callers such as the Delete key handler still need a look to pass the step.